The server-dialback code is spread across the inbound session, the outbound session and the server. The outbound side reaches into inbound-session internals to deliver a callback's verdict, and the inbound side includes the server directly. I want the dialback protocol gathered in its own module, and each session should talk only through the server. Behaviour should stay the same, but the layering should be easier to follow and change.

Today the outbound session file includes the inbound session header for one reason: to call apply_dialback_verdict. It does this when add_callback cannot push a PendingCallback because of bad_alloc, and in expire_callbacks, which answers invalid every callback whose added_ms is at or before the limit. PendingCallback and its limits live in the outbound header. The dialback constants, answer_verify, the verify and result handling, and apply_verdict live in the inbound session. That is why the inbound side needs server.h.

I'll move the dialback pieces into the existing dialback module. S2sServer gets a member that looks up the inbound slot and checks that the stream id still matches before it calls apply_verdict. The outbound file then uses that member and drops the inbound include. expire_callbacks leaves this file too, probably for the dialback module. Whatever calls it there still needs a look so expiry keeps working. send_stream_error becomes public, since the moved code probably needs it.

The stale-slot case must keep logging and dropping the verdict when the slot is empty or holds a different stream. Tests should pin down three things: bad_alloc still yields an invalid verdict; callbacks at exactly the limit expire while later ones survive; and a verdict for a reused slot is ignored.